Opening a large workbook takes far more memory than it should. Every worksheet and the shared-strings part are read whole into a string and then parsed into a full XML tree before any cell can be read. Reading a sheet should not need the whole part in memory at once, and a caller should be able to find a worksheet and read its rows without loading it first. Cell values should also be robust: a stored number that is an infinity or NaN, or a date-styled serial outside the dates a spreadsheet can hold, should not come out as a nonsensical number or date.

Right now the workbook constructor calls `package_.read(stringsPart_)` and hands the whole text to `SharedStrings`, which keeps it as `xml_` and builds a full document from it. `load` does the same for each worksheet with `package_.read(e.part)`, and `Worksheet` parses the entire part into `doc_`, lets `SheetData::parse` walk the sheetData node, and only then strips the rows from the tree. For a large sheet the raw bytes, the full pugi tree and the compact row model all sit in memory together. That overlap is where the memory goes.

I am switching both the shared strings and the worksheets to `package_.stream(...)`, and their constructors change with it. `SharedStrings` and `Worksheet` will pull `si` and `row` elements through a piece reader a few at a time. Only what is left of the part becomes a tree. `SheetData` takes rows incrementally and sorts them once at the end, rather than placing each out-of-order row as it arrives. Because `SharedStrings` no longer keeps the original XML, `stageChanges` has to give it the stored bytes again when it writes the part back. So `strings_.bytes` gets `package_.readStored(stringsPart_)`. I still need to check that `readStored` returns the bytes as they were first stored and not a copy that was replaced earlier.

A piece-wise reader can also serve callers that never want a `Worksheet` at all. They need the sheet's resolved name and part without `load`, and they need cell values converted exactly as `Worksheet::cell` does it. I could copy the conversion into a second reader, but that would let the two drift apart. Instead I am moving the switch out of `Worksheet::cell` into a const `valueOf(SheetData, XCell)` on the workbook. It depends only on workbook state: `date1904_`, the date styles and `strings_`. `cell` then becomes a lookup that calls it. The two `worksheetPart` overloads return the name and part, or nothing when the name is missing or the index is outside 1 to the sheet count. A chart sheet gets the same ExcelError message that `load` uses, so a streaming reader rejects it the same way.

While moving the conversion I am also fixing two cases. `strtod` accepts "inf", "nan" and an overflowing exponent, and a spreadsheet never stores those values, so a non-finite result is returned as the text that was written. Date styling used to turn any number into a date. Now the serial, with 1462 added under the 1904 system, becomes a date only if `text::isSpreadsheetDate` accepts it; otherwise the cell stays a plain number. Which range that helper accepts still needs a look. The inline-string, boolean, formula-text and error branches carry over as they are.

The new code needs `<cmath>` for `isfinite`, `<cstdlib>` for `strtod` and the serial-date header. The header exposes `SheetData`, `XCell` and `Cell`. Any other code that constructed `SharedStrings` or `Worksheet` from a string probably has to move to streams as well.

Tests should cover these cases:
- A large sheet and a small one read back the same values before and after the change.
- A cell holding 1e999 under any style comes back as text.
- A date-styled number outside the accepted range comes back as a number, not a date, in both the 1900 and 1904 systems.
- `worksheetPart` returns nothing for index 0 and for a missing name, and throws for a chart sheet.
- After adding a new shared string and saving, the existing strings are still present and in order.